Each prescanned test carries a value next to a separate "known" flag: marks beside marks_known, is_async beside async_known, and name_known on its own. Nothing ties a value to its flag, so code can read marks or is_async without checking whether the reading proved them. I want each fact to be either proven with its value or plainly unknown, so that callers have to face the unknown case.

Today PrescanItem holds `is_async` and `marks` as plain values, with `marks_known`, `async_known` and `name_known` beside them. Callers have to remember to check the flag before they trust the value. `read_test_entry` iterates `item.marks` and copies `item.is_async` without looking at any flag. `unproven_fields` and `listing_proven` check the flags separately. Pairing each value with its flag in a `std::optional` makes the pair impossible to split. I give it the alias `Fact<T>` so the meaning reads in the header. I prefer this to a hand-written struct because optional already has `value_or`, `reset` and contextual bool. The name fact is odd: it has no value of its own, and `name_known` meant that the id is the name alone. So it becomes `Fact<bool> id_is_name`, where proven false means the test has cases. Callers then must test `id_is_name != true`, because both unknown and false leave the name unproven.

Every reader of the old fields has to move over. `read_test_entry` takes `value_or` defaults, and `unproven_fields` reports unknown facts so the evaluation handles them. `listing_proven` now checks whether each optional holds a value, and the test helpers set or reset the optionals. The test that expects the module's "slow" mark to be proven can compare the optional against the vector directly. Tests should pin down that an unknown mark, unknown async, and `id_is_name` set to false or left unknown each keep the file in both halves of a split.